The tray menu has an entry for editing the camera catalogue, but choosing it does nothing, because the editor window is not wired into this build. Users cannot rename, reorder or rearrange categories and cameras from inside the program. The entry should open the catalogue editor, filled from the current catalogue. Choosing the entry while the editor is already open should bring that window to the front, not open a second one. The tray icon must keep working while the editor is open. Confirming with OK should put the edited catalogue into effect, refresh the tray menu and save it.

Right now BuildComponents connects actCloseMenu, the Windows1 menu and actExit. The editor, mosaic and AVI creator actions have no handler, and a comment says so. An editor dialog now exists that can load a tree from a TCamCategory and write it back, so I can hook actEdit up the way the options dialog is hooked up. The header gets actEditExecute, a private EditCamsFinished and a QPointer FEditCams that tracks the running editor. The comment should then name only the mosaic and AVI creator as still inert.

I can't use exec(). An application-modal window blocks the tray icon, and the tray icon is also how the user brings the editor back to the front. So actEditExecute creates the editor without a parent, marks it NonModal, shows, raises and activates it. If FEditCams is already set, it only brings that window forward. If CamViewer is missing, it returns without doing anything. LoadTree can throw. If it does, I clear FEditCams, delete the editor and rethrow, so the Guarded wrapper on the trigger still reports the error and I don't leave a dead pointer behind.

The finished signal goes to EditCamsFinished. At that point the editor is still on the call stack, so I clear FEditCams and use deleteLater rather than delete, and I do this before anything that might fail. Only an Accepted result, with CamViewer still present, applies the tree back into RootCategory, rebuilds the tray menu and saves. Those three steps run inside Guarded so a failure reaches the error report. A test should check three things: a second trigger reuses the open editor, Cancel leaves the catalogue unchanged, and OK both changes and saves it. The message-text registration test also has to expect the editor's address-test texts after the first 17.